Remote connections can only be added one at a time through the connection form. A user who already keeps their hosts in ~/.ssh/config has to retype every one of them. I want a single "Import SSH config" action. It should save a connection for every host in that file that is not already saved, and leave existing profiles alone. The action should be available from the list screen, from accessibility, and from the remote operation surface. Afterwards the user, or an automation client, should be told what happened: how many were added, that there was no config file, or why the import failed.

Right now RemoteApp::carry_out dispatches a fixed set of operations such as trust and forget host key, and begin refuses or accepts each one by type. Nothing reads the user's SSH config. A run that succeeds also has no way to report anything, because RunResult::success carries no sentence. So I'm adding a new operation::ImportSshConfig. carry_out will route it to a new import_ssh_config member. Its contract is View, so begin refuses it with kViewOperation, the same way it refuses the other view operations.

The import itself is a pipeline where any step can fail. First I locate the config path, then I read its text, which may be absent. Then I parse it and plan which hosts are new compared with profiles_.items(). Every failure should both set the confirm_ notice and come back as a RunResult failure, so a small fail_with lambda does both. A missing file is a separate case from a read error. It gets its own fixed notice, kNoSshConfigNotice, rather than being wrapped as an error.

To save the additions I could write straight into the profile store. I'd rather send each UpsertConnection through edit_profiles, the same path the form's Save uses. That way validation and persistence behave exactly as they do for a manual save. If one addition fails, edit_profiles has already set its own notice, so I return that notice as the failure instead of writing a new one. One thing to note: any profiles saved before the failure stay saved. On success I build the summary with ssh_import_notice, which also takes into account whether the config contains an Include. I set that summary as the notice, mark the view for redraw, and return it as a success sentence. The UI message handler can simply ignore the result, because the notice already shows on screen.

Some other pieces have to change with this. RunResult::success needs to accept an optional sentence, and the run reply needs to write the sentence whenever it isn't empty. The operation needs its JSON shape, its resource action and an accessibility button. Tests should check that a success with a sentence puts that sentence in the reply, and that a plain success still leaves it out.